The step text "Failed to receive msg ack!" is written out twice as a local constant: once in read_ack and again in probe_daemon. Both places report failures of the same step, reading the daemon's acknowledgement, and the CLI's users see that wording. If someone edits one copy and not the other, the two paths would describe the same failure differently. The wording should be defined once, so both the acknowledgement read and the daemon probe always report exactly the same step text.

Right now read_ack declares a function-local constant holding "Failed to receive msg ack!". It passes it to failed_call when ::read returns a negative value other than EINTR. It also puts it in the ExchangeError it builds when the read hits end of stream before the full MsgAck arrives. probe_daemon declares its own identical local constant. It uses it in three places: when shutdown(SHUT_WR) fails, when the one-byte read errors, and when the daemon sends an answer instead of just closing. The step really is the same in both functions, since the probe exercises the acknowledgement read, but nothing ties the two copies together.

I'll lift the string into one file-scope constant inside the anonymous namespace of tarvex, next to transport_failure. Both functions will use it, with a short comment saying it is the CLI's wording for this step. I could have probe_daemon call read_ack instead, but the probe reads a single byte and treats a clean close as success. read_ack expects a full MsgAck and treats end of stream as too short. Those semantics differ, so sharing only the text is the right scope. A plain constexpr char array at namespace scope has internal linkage and still converts to whatever failed_call and the ExchangeError constructor take, so the call sites don't otherwise change.

This doesn't change behaviour. The message text and every error path stay as they are, including the EINTR retry and the "acknowledgement too short" and "an answer to no message" descriptions. A test worth keeping would check two things: that a short acknowledgement and a daemon that answers the probe both report the same step string, and that the string still reads exactly "Failed to receive msg ack!".